When benchmarks run with repetitions, the custom reporter's GFlop summary drops them entirely, because it only keeps non-aggregate runs. With repetitions enabled, each benchmark should be summarised by its median GFlop figure, keyed by the plain benchmark name. Runs without repetitions should still appear as before.

Right now ReportRuns records a GFlop value only when the run has no error, an empty aggregate_name, and a "GFlop" counter. The map is keyed by benchmark_name(). With repetitions, the individual runs probably carry per-repetition names, and the mean, median and stddev rows are all skipped. So the summary either misses these benchmarks or gets odd entries. I want to key by run_name.str() so that repetitions and their aggregates share one key. The median row becomes the value for that key.

Individual repetitions may be reported before the median, so an empty-aggregate run could write the map first. The median then overwrites it. I keep a set of names that already have a median, and a later plain run must not replace it. Mean and stddev are ignored. A test should run one benchmark with repetitions and one without, and check that each gets exactly one entry, the median for the first.